In the test helpers that read database files from the current test folder, a missing or unreadable database file aborts the whole test run, because opening it throws and nothing catches the error. Instead, that one check should fail and name the bad file in a warning, and the other tests should still run. This way one broken fixture doesn't hide every other result.

Today `column` and `fieldNames` both call `openDatabaseFile(files::resolve(...), "check")` directly. When the file is absent or broken, that call throws a `Failure`. These helpers sit inside test checks, so the exception escapes the test function and the run ends without reporting which file was at fault. I want the exception caught in one place. I'll add a small helper in the anonymous helper area that opens the file. It catches `Failure`, prints its `message()` through `qWarning`, and returns an empty connection name. Each helper then returns an empty list when the name is empty. The caller's comparison fails in the normal way, and the warning shows the file. This needs `db/Failure.h` included.

I could wrap each call site in its own try/catch, but one shared opener keeps the two helpers alike and avoids repeating the warning text. I'm relying on a successful open never giving an empty connection name. That's probably true, but I should confirm it in `openDatabaseFile`. A test should point a check at a non-existent file and confirm the run keeps going, with the check seeing an empty result.